"Verbindung testen" runs beside the send engine rather than inside it. While it runs, the engine is only held, so it dials no entry. The test keeps its own timer and listens to the dialogue itself. Two owners therefore react to the same dialogue, and nothing stops a test from starting during a call.

The engine should own the test. It should:
- set the connection up as for a call and end it as soon as it stands;
- apply the same 40-s limit, also while sending is paused;
- submit, log, count and dequeue nothing;
- refuse to start during a call;
- leave the status line as it was;
- still allow pausing and resuming.

The test should also work where no log exists.

Today the engine only knows a held flag. setHeld(true) makes tick() skip verbinden(), so entries wait "as if the next tick had not come yet". Everything else about the test lives in ConnectionTest. That class has its own single-shot QTimer for the time-out and connects to the dialogue's loggingIn, ready, failed and halted signals. It ends the dialogue when ready arrives. The engine is connected to the same signals, including onFailed and onHalted. So during a test, two objects interpret one dialogue, and only a flag keeps the engine's reactions harmless. The engine also tracks the connection with loose booleans, m_connected and m_loggingIn, beside m_state. isCallUnderWay() has to OR m_connected in, and tick() branches on m_connected after the state switch.

I want the test to be a state of its own, Testing, so the engine's handlers can tell a test from a call by m_state alone. At the same time I express logging in and holding an open connection as states, so m_connected and m_loggingIn can go. With that, isCallUnderWay() becomes a plain switch: Dialling, LoggingIn, Submitting, Logging and Holding count, and Testing does not. The call time-out case in tick() then covers LoggingIn as well as Dialling. The Holding case calls useOpenConnection(now) directly. In Testing, tick() checks the 40-s limit whether or not sending is on, skips it while the dialogue is in an uninterruptible step, and otherwise only refreshes m_missingSetting and the status. A private isSettingUp() names the two waiting-for-connection states.

I do not just keep the held flag and move the timer into the engine. That would leave the double reaction to the dialogue in place, and the test's outcome would still be decided outside the one object that knows whether a call is under way. The public API becomes:
- startTest(), which answers at once with testFinished(false, testRefusal()) when it cannot begin, and does nothing while a test runs;
- cancelTest(), which ends with "Test abgebrochen";
- testStep(), for the login step the trace does not show;
- testFinished().
ConnectionTest shrinks to a thin front end. When it gets no engine, it builds one with an empty queue, a null log and a system clock, and starts it so the ticks enforce the limit. For that, the constructor must tolerate a null log: m_logWriter stays nullptr, and tick() dials an entry only when m_logWriter exists.

Outside observers must not see Testing as a new mode. The status line should read as before the test, and existing users of state() expect only the familiar states. So state() maps LoggingIn to Dialling and Holding to Idle. It maps Testing to the resting state (Idle, Waiting or Paused) through a restingState() helper. detailedState() returns m_state as is, and stateChanged carries that detailed state, which I document on the signal.

On edge cases: pausing during a test must not cancel it, and resuming must let it finish normally. The time-out must still fire if the clock runs past the limit while paused; this differs from a call, whose time-out waits for the first tick after resuming. A failure such as "Besetzt" during a test must not count as a failed attempt or touch m_fehlversuche. The field comments need updating: m_idleSinceMs now means "Holding since", and m_callStartMs doubles as the test's start. m_connectionAfterLog replaces m_connected for the one case where the connection outlives the log write.

The test should pin down these cases:
- a test started at rest dials ATDT and is in Testing, with the status text unchanged;
- CONNECT or carrier detect ends it with the "Verbindung steht…" summary;
- busy fails without being counted;
- a test started while paused succeeds after resume;
- exactly 40 s does not fail yet;
- more than 40 s fails even while paused;
- a start during a call is refused with the German refusal text;
- in every case no line beyond the dial is written for an entry, nothing is logged, and the queue is unchanged.